If a writer process dies partway through committing a table, its locks are released but its journal remains. Another process that then locks the table, or loads the table's most-updated counters, reads or builds on half of that unfinished commit. The abandoned change set has to be rolled back before anyone reads shared table state, so tables are never seen half-written.

Today TNRDDiskTableData::LockTable only asks the table lock manager for the lock and then tells the page cache about S or RW locks. LoadMostUpdated goes straight to the cache and the file. Neither checks for a journal left by a writer that is gone. The journal is rolled back only when someone takes the database header lock alone, and a table reader does not necessarily do that. So a reader can lock a table while a dead writer's half-applied pages are still in the file. The page manager gains RecoverAbandonedChangeSet. It returns right away when the header lock is already held, the file is closed, or there is no journal. Otherwise it takes and releases the header lock, and that rolls the journal back. I call it in LockTable right after the table lock is granted. If recovery throws, I release the table lock I just took and rethrow, so that a failed rollback leaves no orphaned lock. In LoadMostUpdated I call it only in multi-user mode, before the cache is asked whether the counters are loaded.

I call it in the table layer rather than inside the lock manager because the lock manager knows nothing about pages. Waiting on a live writer is handled already, because that writer keeps the header lock until its journal is gone. Sessions that had changes when a rollback happens are marked stale elsewhere, and their commit fails. A test should kill a writer mid-commit, then lock the table from another process and check that it sees only the state from before the commit. A second test should make recovery fail and check that the table lock is released afterwards.